TElasticForm publishes about twenty settings: the elastic flags, the design screen and form sizes, the maximized position, the track limits, MaintainProportions and others. Each one has a hand-written getter and setter in the header. Each setter only copies into the settings struct. Each getter and setter pair is then named again in the class's property table. This is a lot of repetition, and it is easy to get one entry wrong or let it drift. I want callers and the property system to work with the settings as plain fields, each still published under its own name. Existing page definitions must keep loading unchanged.

Today the header of TElasticForm declares a getter and a setter for every published value, from ElasticHorizontal through MaintainProportions. Every getter returns a field of settings(), and every setter assigns to that field. staticClassInfo then repeats each pair in a valueProperty entry, so every value is spelled out in three places. Nothing in these accessors validates or reacts to a change; they are pure pass-throughs. That means the wrapping adds no behaviour.

The fix is to make settings() public, with const and non-const overloads, and to publish each field straight from the struct. In staticClassInfo I'll add a small lambda, field, that calls framework::memberProperty with the non-const settings accessor and a pointer to the ElasticSettings member. Each table entry then becomes a name and a member. The property names stay exactly as they were, so the strings in stored definitions still match. The only behaviour a caller could notice is the route to the value, and that route still ends at the same fields. One option would be to keep the accessors and only shrink the table, but then the header duplication stays. Generating the accessors with a macro is another option, but it hides the names from readers. Going straight to the fields is simpler.

I still need to check a few things. framework::memberProperty needs to exist and accept a pointer-to-member-function for the object plus a member pointer; that needs a look in the framework. The static_cast on &C::settings is needed because the overloads otherwise make the address ambiguous. The field lambda has to work for both the int and the bool members, so it takes auto S::*. Background and font are not plain fields. SetBkGrndImage resolves the image unless the component is loading, so it keeps a real setter. I'll rename it to setBkGrndImage so it doesn't look like one of the removed pass-throughs, and its table entry has to follow. The header comment should say that DBGridSelfResize and ElFrmIniFile are published by field name too.

Every caller of the removed accessors has to move to settings(). WizardPage::selectDesignScreen reads and writes DesignScreenWidth and DesignScreenHeight. The page-layout test checks ElasticFont, DesignPixelsPerInch and the design form sizes. The elastic form tests read the track limits, the maximized position, MaintainProportions and DBGridSelfResize, and the designer test reads DesignFormWidth, DesignFormClientHeight, DesignFormLeft and DesignScreenWidth. The creation-handler test sets the design screen size. BkGrndImage() keeps its getter, so that assertion stays as it is.

The tests pin down three things. First, every property written in a definition, including negative values like MaximizedPosX = -10 and MaximumTrackHeight = -90, reads back through settings(). Second, assigning DesignScreenWidth and DesignScreenHeight through settings() in the creation handler still drives adaptation: the page ends up 746 wide. Third, the designer records the form's bounds, and the program-side check still sees DesignFormWidth of 373 after a resize. Together these show that loading by name and writing through the fields reach the same storage as before.